A player who signs up with a name longer than 30 characters gets an account, but the name is cut to 30 characters when it is stored. Logging in again with the same full name finds nothing, so that player can never return to the account. Any name that once created an account should find it again, whatever its length, its case or any trailing blanks.

Today findPlayer builds its key by encoding the name with toAnsi, lowering it and trimming it, and compares that key with the stored names. New names, though, are stored cut or padded to 30 characters. So a 35-character name is written as its first 30 characters, while the search key keeps all 35 and never matches. The existing test even asserts this: searching for the long name reports not found and leaves playerPos at the append position, 185. The fix is to pass the key through runtime::fixed30 after toAnsi and before toLower and trim, the same cut a stored name gets. Cutting before trimming matters. A name with leading blanks keeps those blanks inside its 30 characters, as it did when it was stored, so the cut does not take extra characters from the end. I also considered rejecting long names at creation, but accounts with long names already exist and would stay unreachable.

The test should show that the full name, a variant with other characters after the 30th and trailing blanks, and the 30-character prefix all find position 1. It should also show that a long name with leading blanks, created as the third record, is found at 185. Because of that extra record, the accented record now starts at byte 276. The fuzz oracles in checkSearch and checkAccountsInput must build their expected key with cutOrPad30 too, and checkCreate can now require that a created player is always found again.